When xtnd-host fails on a file, its one-line error says what it tried to do ("cannot open the file") but not why, so a missing file, a directory passed as input and a permission problem all read the same. A usage mistake also dumps the whole usage text on stderr, and there is no usual way to ask for help. The wanted behaviour is that the system's reason follows the message, that a usage error stays one line pointing at the help, and that -h, --help and help print the usage on stdout and exit 0. Read-only outputs must be left exactly as they were.

Today the tool's failure path writes "xtnd-host: FILE: STATUS: reason" and nothing more. The tests pin that down: the probe test expects the error field to be exactly "cannot open the file", and the missing-input case only checks for "cannot open". Usage errors print a problem line and then the whole kUsage block on stderr, and the tests check for "usage: xtnd-host" in that output. With this output a user cannot tell ENOENT from EISDIR from EACCES, and a small typo fills the terminal.

On the tool side, Fail should add the strerror text when the system gave a cause. Usage should print a single line ending in "(see xtnd-host --help)". It should print the full usage only when there is no problem to report, which is the no-command case, and that still returns 2. The tool also needs "-h", "--help" and "help" to print kUsage to stdout with exit 0, and the usage line should list them. I'm keeping the status names and the "file: status:" prefix, so scripts that match on those keep working. The cause is simply appended after the existing reason.

In the tests, the exact strings change. The missing input now ends in "cannot open the file: No such file or directory". The probe JSON error field carries the same suffix. Export into a missing directory gives "cannot create the file: …" and import into one gives "cannot write the file: …". Those two paths are different code, one the plug-in's writer and one the host's, so each keeps its own verb. I'm adding a "directory as input" case. On POSIX, opening a directory for reading can succeed, and the failure may only show up at the read, so the tool probably has to catch EISDIR explicitly to give "Is a directory". I need to confirm that in the open code rather than assume it. The usage branch of the error loop now checks for one line and the help pointer. It skips cases with empty args, because that path still prints the full usage.

A separate test runs each of the three help spellings. It checks exit 0, stdout beginning with "usage: xtnd-host", and empty stderr.

Read-only outputs are the trickier edge case. Mode 0444 does not stop root, and tests often run as root in containers. So the check runs the tool as nobody through RunToolUnprivileged, and it skips with the reason when that user can't be had or can't run the binary. The target folder has to be writable by nobody, hence SharedDirectory. That means the test shows the refusal comes from the file's mode and not from the folder. Rather than one exact wording, I accept any "StatusWriteError: cannot …" followed by "the file: Permission denied", since import and export may fail at different steps.

That test also pins that the bytes are unchanged and that IsReadOnly still holds. It also checks that the folder lists only "export.png" and "import.png". If a writer writes to a temporary file and renames it over the target, it must not leave that temporary file behind after a refusal. The plug-in gets a matching test in its own suite, including the root case where the replacement keeps mode 0444.